When several driver libraries are loaded at once, the driver's user-facing texts come from whichever library registered last, and once that library is destroyed there is no current library at all, even though earlier ones are still alive. A call made on one library can therefore show another library's language, or fall back to untranslated text. Texts for a call should come from the library that call runs on. Calls that need no particular library should use the most recently registered library that still exists. This must keep working while libraries are released during process shutdown.

Today the file keeps a single global pointer, g_current. The TKSLibrary constructor overwrites it, and the destructor clears it only if it still points at the library being destroyed. So after the newest library goes away, Current() returns null even while older libraries exist. DriverLgTools asks Current() for the language service, which means every call, whatever library it was made on, speaks the language of the last registration. That is the real bug: the language belongs to the library that is running, not to whichever one happened to register last.

I want two separate notions. The first is "current": the last registered library that still exists. For this I keep every live library in a vector, ordered by registration and guarded by a mutex. Current() returns its back, and the destructor erases the entry, so the previous library becomes current again. The second is "running": a thread_local pointer set by an RAII RunningScope that saves the outer value and restores it on exit. That way a callback that calls into another library nests correctly. DriverLgTools prefers Running() and falls back to Current() for calls that have no library, such as the descriptions. I could instead have made g_current follow the running call, but that breaks with threads and with nesting. The thread-local scope avoids both.

Shutdown is the edge case. A library can be destroyed after static destructors have already run, so the registry lives in placement-new storage and is never destroyed. When the last library leaves, I swap the vector with an empty one so no heap block is left behind. A block left over would matter if the library module is unloaded next. Erasing uses remove plus erase, so a pointer that is not in the vector is harmless.

Beyond this file, the header declares Running() and RunningScope. live_libraries::Use gets a RunningScope member, initialised from the library that Enter finds, so every exported call makes its library the running one. The existing current-library test has to change. Once the second library is released, Current() should return the first again and the window name should follow the first library's language. Releasing some other library must leave the current one unchanged. A test of nested running scopes would also help.